When a report cannot be written into the Temp_Data folder, every failure gives the same words: "Rapor dosyası oluşturma başarısız!" followed by "Sonra tekrar deneyiniz..". That tells the user nothing. A full disk, a read-only disk, a folder they may not write, or a plain file sitting where Temp_Data should be all look alike, and trying again later fixes none of them.

The message should keep its first line and then name the report file, the folder and the actual cause, so the user can act on it. A failed write must still leave the last-report record unchanged and leave no partial file behind.

Today the report commands treat any failure to create or write the report as one case. The existing test for an unwritable report places a blocker file where the folder should go and checks for the generic text "Sonra tekrar deneyiniz..". It also checks that CSONRAPOR still reads "/eski/RAPOR.TXT" and that the table is closed. So the code knows the write failed, but the reason is lost by the time the message is built. The fix is to carry that reason up to the message. Retrying later is not an answer to any of these failures.

I want two kinds of wording, because the two failures happen at different points. If the folder cannot be made, the message names the folder and says it could not be created: "%1 klasörü oluşturulamadı: bu adda bir dosya var (File exists)." The Turkish explanation comes with the system's own error text in parentheses. If the folder exists but the file cannot be written, the message names both: "%1 dosyası %2 klasörüne yazılamadı:", then the cause. I prefer this to one catch-all message with an errno tacked on. "The folder could not be made" and "the file could not go into the folder" point the user to different remedies. A single shared wording for folder faults also lets the startup path and the conversion path, which are gaining similar messages, read alike.

The existing blocker test only needs its expected text updated. It still proves that the table closes and that the last report stays put. The new cases are harder to stage. A full disk and a read-only disk cannot be faked with file permissions alone. So the test runs each case on a small tmpfs disk of 64 KiB in a child process, probably through a shared helper. It points CVERIKOK at that disk, builds a reference table, sets up the fault there and calls each report command. Where the machine allows no tmpfs mount, the test skips rather than fails.

There are some edge cases. With no problem open, the active-matrix report is empty, and an empty file takes no room, so a full disk does not stop it. That pairing is skipped, not asserted. I match the message by its prefix and by its closing ")." rather than in full. The system's error text after the Turkish cause may vary, and an exact match would tie the test to one libc. Writing the failing combination to stderr keeps a failure readable, since the child only returns a bool.

For each fault and each command the test should pin down four things. The write returns false. Exactly one message is shown, and it starts with the expected first line, file name, folder and cause. CSONRAPOR is still "/eski/RAPOR.TXT". No file exists at the report's path. The last check matters as much as the wording, because a half-written report left in Temp_Data would later be taken for a real one.